When a dictionary value holds its own reference, directly or through a loop of other values, `decompress_with_dict` keeps expanding it. One self-referencing macro can grow to tens of megabytes at every place it appears. Such a value should stay as its written reference while every other reference still resolves.

Callers also want two things. The first is a way to tell that nothing was replaced, so they can keep the text without copying it. The second is a way to ask whether a text holds any reference the dictionary knows.

Today `decompress_with_dict` returns the text unchanged when it holds no "$". Otherwise it runs the pattern `\$[A-Z]*\d+` through `replace_all_with` and puts in whatever `dictionary.resolve` returns for each match. Nothing limits how far a value grows when its own references are resolved. A value like "$M1$M1… x" stored under $M1, or the pair $M2/$M3 that point at each other, therefore blows up. Such values can appear when the input itself held "$M1".

I plan to replace the regex with a small scanner built on memchr and `reference_end`. It reads the same way the pattern did: capitals, then decimal digits, counting non-ASCII Unicode decimal digits. A value that holds itself, or that grows past a hundred times its size (and past at least 64 KiB), keeps its reference, and the rehydration pipeline's final pass deals with it. That pass already bounds growth for the whole document, so I don't add a second global cap here.

Sharing the scanner lets me add `resolve_known_references`, which returns nothing when no reference is replaced. It also gives `has_resolvable_reference`, which counts a known reference even when its value never settles.

Tests should pin down:
- 300 copies of "$M1 $P4 " coming back as "$M1 /srv/app ".
- "$M2!" staying as it is.
- An Arabic-Indic digit lengthening a reference so that it is unknown.
- "$$M1$" resolving to "$one$".
- The true and false cases of `has_resolvable_reference`.